In the ConfigTest test that checks setting names across every source, one table entry puts the environment variable name and the command-line flag on the same line, and that line runs past the column limit. The entry should be rewrapped to fit the project's line-length rule without changing what is tested.

The NamesOfSettingsInEverySource table pairs each YAML snippet with its environment variable, its command-line flag, the expected value and an accessor lambda. For the cascading_sdk checkConn time entry, "APP_CONF_CASCADING_SDK_CONF_CHECK_CONN_TIME" and "-app_conf-cascading_sdk_conf-check_conn-time" share one line, with "2m0s" on its own line after them. The combined line is probably longer than the limit the formatter enforces. The other entries, such as the kerberos_client one, are short enough and fit as they are.

I give the environment variable its own line and put the flag and "2m0s" together on the next line. That is probably how the formatter would wrap it, so the next formatting pass leaves it alone. I keep every string and the FormatDuration lambda exactly as they are, so the test checks the same things as before. Nothing else needs to change, and no new test is needed because only the layout moves.